When several sites share one remote file and a record in it is damaged, the warning after a processing run names that damaged record once per site. The same line shows up three or four times and hides the other notes. Each damaged record should be named only once. Also, "save record to ASCII" is available on every page, but it only makes sense on the time-series page, where the record it saves is shown.

ShowSkipNotes currently copies the notes, trims any trailing newlines, and shows the rest as a single warning. Every site that reads a shared remote file adds its own "Damaged record N of … skipped" line, so the same line gets repeated. I want to de-duplicate inside ShowSkipNotes and not in the code that writes the notes. Only at display time can I see what every site contributed, and the notes string probably comes from code where each site runs on its own. So I split the notes on newlines with getline and skip empty lines and any line already seen. I keep first-seen order and join the kept lines with single newlines. Because empty lines are dropped, trailing newlines go away without the old trimming loop. A linear find is fine at these sizes. If nothing is left, no message is shown, as before.

The ASCII save gets an enable rule: it is on only when m_nDisplayMode is DisplayMode::TimeSeries. The test should process three sites that share one remote file with a corrupted record. It should check that three sites are added, that exactly one warning appears, and that the "Damaged record 4 of <remote> skipped" line occurs exactly once in it.